While the wizard waits on a device call, for example while the compliment page prints the token, the window keeps taking user input. A click on Back, Forward or Print in that time can start another step while the first one is still driving the device. Two steps then talk to the register at once. That can mean a second print, or the device's own settings written back in the middle of a print. Such clicks should be dropped while a step runs. Back should still look usable as the way out, and once the step ends, Back should work as normal again.

The existing cancel tests, such as the one that cancels during a cloud call, show that the window keeps its event loop running while a long call is in progress; otherwise a cancel could never arrive. Because of that, every other click is delivered too. As far as I can tell, nothing in the page flow stops a Back or Forward click, or a second Print, from starting while a device call is still waiting. The guard itself probably lives in the window's step handling and needs a look there. What I am sure of is that I need a test that holds a device call open and clicks into it.

For that I need a register that blocks on one chosen method until the test releases it. I write a small wrapper, `GatedRegister`, around the scripted register. It waits on a condition variable when the method name matches, and it reports whether it is waiting. The fixture currently always builds the `DirectLink` from `reg`. I give it an optional `target` register that is used when set, so the wrapper sits between the driver and `reg`, and `reg` still records the calls. Gating one method is better than delaying every call or sleeping for a while, because the test then knows exactly when the call is held.

The print click is synchronous, so the only way to act during it is from the event loop that runs inside the wait. A `QTimer` polls every 10 ms until the gate reports that it is waiting. It then opens the gate first and fires the clicks afterwards. That way the call is never left blocked, whatever the window does with the clicks. The clicks still arrive before the print click has returned, so the step is still running when they come in. The callback runs only once, guarded by a flag, and the test checks afterwards that it actually ran. This catches the case where PrintString never reached the gate and the test would otherwise pass without testing anything.

The test should pin down several things. Back stays enabled during the step. After Back, Forward and a second Print, the page is still the compliment page. PrintString was called exactly twice, which is one print: the serial number and the UIN. WriteTable was called four times, only the trial values, so Back wrote nothing back. No message box appeared. Then, once the step has ended, a normal Back goes to the find-devices page, and WriteTable reaches ten calls because the device's own settings are written back. That last part shows the guard does not leave Back stuck once the step is over.

The test reaches the print button by its object name, `btnPrintToken`, on the typed compliment page. So the test file includes the page header, and I assert that the button is found before using it.